When the extraction of surplus copies finishes, it reports only how many copies were left behind because they differ or changed, and how many could not be moved. It says nothing about how much was moved: how many files went into the "same..." folder and how large they are together. A user who runs a dry run cannot see what it would free either. The end message should give the number of files moved, companions included, and their total size. While the copies are being taken up, the host should be able to show "n of m" rather than only a percentage.

Today Tally bumps movedCount, failed, differs or changed from an outcome's kind alone. It never sees a file's size, so ExtractResult carries a count but no bytes. There are two call sites. Take handles a surplus row, and MoveSidecars handles each companion that goes with a moved copy. Both already have the identity at hand: r.identity.size in Take and s.identity.size for a sidecar. So the cheapest place to add the size is Tally itself.

I'll give Tally a size parameter that defaults to 0 and add the size to a new movedBytes only in the Moved case. That way the failed, differs and changed cases do not change. Summing the sizes later from res_.moved or res_.outcomes is the alternative, but it is worse. A dry run probably fills res_.moved differently, and the outcomes do not carry sizes. Tally already runs in dry runs too, so movedCount and movedBytes will describe what would move. Sizes are signed in the identity, so I clamp negatives to zero before casting to uint64. Companions are counted along with their copy, and ExtractResult's comment has to say so.

For progress, Take already reports a percentage from k. I'll call a new count callback with (k, surplusRows_.size()) only when it is set, just like progress. Note that k here is the index of the copy being taken up, not one past it. The run code then forwards it to SetStep, and ExtractionEnd puts movedCount and movedBytes into the message.

A test should pin down a few things. movedBytes is the sum over moved copies plus their sidecars. Copies that differ or fail add nothing. A dry run reports the same totals.